The gateway simulator, quorvant-gwsim, has no way to report which version it is, even though the query tool already accepts --version. Someone checking an installed package or filing a report cannot ask the simulator for its version. It should answer --version with its name and the project version, and its usage text should list both --help and --version.

Today ParseOptions in the simulator handles --help and -h by printing kUsage to stdout and returning 0. Any other argument falls through to the real option handling. There is no version option, and the usage text documents neither --help nor that the program can be run just for information. quorvant-query already prints a version from service/version.h, so I want the simulator to use the same kQuorvantVersion constant instead of a separate string that could drift.

I plan to include service/version.h and add a --version branch right after the help branch. It prints "quorvant-gwsim" followed by the version and returns 0, so main exits successfully without opening any connection, the same as help. In kUsage I add a synopsis line for "--help | --version" and two option lines so the help text covers both. I still need to check that the build target can reach the service include path. A test should run the program with --version, expect exit status 0 and the output "quorvant-gwsim <version>". It should also check that --help now mentions --version.